The JPEG decoder hands back its own packed RGB byte buffer with a width and height. Every place that shows a decoded picture then has to wrap those bytes in a QImage and copy them again before the buffer goes away. The main window's panel background does exactly this. The decoder should instead return a picture in the form the window paints: an opaque 32-bit RGB QImage of the decoded size. This removes the extra conversion and copy. A header that claims a huge size must still fail cheaply on its missing data, and the size cap must still hold.

Today `decodeInto` asks libjpeg for `JCS_RGB` and checks for three output components. It computes a three-byte stride and grows `s.image.rgb` one row at a time before each `jpeg_read_scanlines`. The stated purpose is that a lying header fails before the full claimed picture is ever allocated. The result is a `DecodedImage` holding width, height and `rgb`. Callers such as `PanelBackground` in the main window build a `QImage` with `Format_RGB888` over that buffer and then copy it into a pixmap. That repacking is the cost I want gone: the picture should come out of the decoder already as a `QImage`.

I will have libjpeg write straight into the QImage's scanlines in a layout Qt uses natively. `JCS_EXT_BGRX` writes blue, green, red and a filler byte. On a little-endian machine those four bytes are the 0xffRRGGBB word of `QImage::Format_RGB32`. A `static_assert` on `Q_BYTE_ORDER` keeps that assumption from failing silently elsewhere. The component check becomes four. I could keep RGB888 and let libjpeg fill it directly, but RGB32 is what painting and the unit pictures already use, so callers would still convert. I am also relying on libjpeg leaving the filler byte opaque; the tests should confirm that rather than assume it.

The row-by-row growth has no direct counterpart with a QImage, because the QImage must be constructed at full size before any row is written. My reasoning is that the allocation only reserves address space, and pages are touched as rows are decoded. A truncated stream claiming a big size therefore still fails on its missing data without the memory ever being committed. The `kMaxJpegSide` check still runs before this. If the allocation fails, `isNull()` catches it, and I refuse with a message instead of writing through a null scanline. `DecodeJpeg` in both overloads now returns `std::optional<QImage>`, and the header must change to match.

Elsewhere, `PanelBackground` and the `QFile` and decoder includes leave the main window, and pictures come from a shared stored-pictures helper. The tests move to `size()`, `format()` and `pixel()`. They should pin down `Format_RGB32`, the exact decoded size, and an alpha of 255. Channel values should match within tolerance, so a red/blue swap would be caught. The tests should also check that every row of the panel background is a single colour, because the window stretches one column sideways. The fuzzer still checks the size bounds, and its old buffer-length check becomes a format check.